Importing large catalogues costs more memory and time than it should in the text-block part of record parsing (T and E records, DN4 and DN5). Each text record builds a fresh key string. Each line does a hash lookup by that key. The stored key does not share its characters with the article's LangtextKey, which holds the same value. Finished line lists also keep the spare capacity left over from growing. The stored texts should come out exactly as they do now, keyed and ordered the same, while a run of text lines for one block costs only the line itself.

Today `ParseRecordDN4` and `ParseRecordDN5` call `ctx.FieldStr(2)` for every T or E record, which allocates a key string. `StartTextBlock` compares that key with `FLastTKey` in place to decide whether the record continues the current block. In mode L, or in mode A when a new block starts, it removes the entry from the store. `AddTextLine` then does `store[key].append(...)` for every line. That means a hash lookup per line. Any key inserted is a separate allocation even though `ShareRecent` could hand back the characters of the LangtextKey read just before. The lists grow in steps and are never trimmed.

I want the key to be a `QStringView` all the way through. When a block's first line arrives, I look the list up once, through a `ShareRecent` copy of the key, and keep a pointer to it in a catalog member. Later lines of the same block append through that pointer. When `StartTextBlock` sees a different block, a new end-of-block step squeezes the cached list and clears the pointer. Removal in L and A modes must also clear the pointer before it erases the entry, and it uses `QString::fromRawData` so no copy is made just to look up the key. I prefer this to caching the key string, because the pointer removes both the per-line lookup and the per-record allocation.

The risk is a stale pointer. A QHash reference is invalidated by insertion or removal in the same hash. Switching letter counts as a new block, because `FLastTKey` stores the letter, so moving between `FTexts` and `FEBlocks` always clears the pointer. I still need to check that nothing else writes to either store between two records that `StartTextBlock` treats as the same block. I also need to check whether the last block of a parse gets squeezed: `EndTextBlock` probably has to be called when parsing finishes or resets. Tests should check the stored lines and their order for runs of T and E records in modes L and A, including a block whose key repeats right after a different key, and interleaved T and E blocks.